The fix-mode tests and the server quick-fix tests each keep their own hand-written list of the fixture projects that `--fix` repairs. Two test files also each define the same helper that reads every file under a folder. Nothing keeps these copies in step. A project added to one list could be missed by the other, and then the command line and the server would drift apart unnoticed. I want one shared list and one shared helper.

Right now `FixCases.FixableCountIsWhatFixFixesAndASecondRunChangesNothing` loops over a local `fixtures` array of seven project paths. `ServerFixOffers.OneQuickFixPerFindingCheckCountsFixable` repeats the same seven entries. The point of pairing these tests is that the command line and the server agree on what each project offers and fixes, so the list must be identical. Also, this file and another test file each define their own `files_under`, which maps relative path to bytes for every regular file under a root. That helper is already used here by `copy_with_line_ends`.

I'll move both into the shared test header next to `read_whole_file`. `files_under` becomes an inline function there, and the header gains `<map>`. The project list becomes `testing::kFixProjects`, an inline constexpr array of `const char*`, so the existing range-for over `const char*` keeps working with no other changes. I'm keeping it a plain C array rather than a vector of strings so it stays constexpr and the `std::string(fixture)` in the trace messages works unchanged. I still need to check that the local calls to `files_under` resolve to the header version (for example through a using-declaration) and don't clash. The tests themselves should behave exactly as before, just reading from one source.